Korvane3d forgets everything when it quits: the chosen colour, the surroundings and the time control go back to their defaults, and an unfinished game is lost. Settings should be kept as soon as they are changed in the menus. An unfinished game should come back on the next start, ready to resume, while a finished one is not kept. The files follow XDG_CONFIG_HOME and XDG_STATE_HOME, falling back to ~/.config/korvane/korvane3d.conf and ~/.local/state/korvane/last-game.pgn under HOME. A damaged file, or a folder that cannot be made, should cost one line on stderr, never the game. A game file named on the command line should still load.

These tests drive the main loop through the menus and the board. `SetUpGame` currently parses a FEN itself with `ParseFen`, then calls `InstallSetupPosition`, `RefreshDisplayBoard` and `PlacePieces`. That reaches into the engine's set-up and skips the path a player actually uses. Once games can be loaded from PGN files, I want the tests to come in the same way a file from another program does: write a one-tag PGN, `[FEN "..."]` followed by `*`, into the test's home and hand it to `LoadGameFile`. That lets `engine/setup.h` go from the includes and brings in `gamefile.h`, `keep.h` and `textfile.h`.

The persistence itself needs somewhere harmless to write. The shared fixture gives every test its own temporary home, with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointing inside it, so no run ever touches the real settings. Between runs I need a `Restart` helper that calls `StartKorvane3d` again and clears the `quit` flag, because `Quit` sets it.

For the main test, I change colour, surroundings and time control in the menus and read the settings file straight away, before any game starts. It must already contain `colour = black`, `surroundings = room` and `time-control = 300`. Writing at once, rather than only at quit, means a crash loses nothing. Next the engine, playing White, makes its first move, and I quit and restart. `PlayerSide`, `BuiltSurroundings`, `MoveTimeSetting == 4`, the single half-move with the same record entry, `BoardFlipped` and `SecondsPerMove == 5` must all come back. After "resume", clicking e7 to e6 must record "e7-e6", which proves the restored game really continues.

The edge cases are where the design choices show. A finished game must not survive. The mate test plants "an older game" in the last-game file and expects the file to be gone after `Quit`, so stale content is removed, not just left alone. Choosing Black in the middle of a game must wait for the next game: `PlayerSide` becomes 1, but the board stays White's, and the square sweep afterwards still works from White's side.

Damaged files fall back to defaults with a message. With an unknown surroundings value, stderr must say the settings path followed by "line 2 is damaged". A last game containing an illegal move gives "not brought back: move 1... Ke3 is not a legal move". A game file named through `StartupGameFile` wins over the last game, and I reset it right after the restart. In that same restart the colour and surroundings must end up at the defaults, 0, even though line 1 of the settings read `colour = black`. So a damaged file is thrown away whole rather than half-applied.

Two more cases remain. Pointing XDG_CONFIG_HOME at the last-game file makes the folder impossible to create; changing a setting must then print "settings cannot be kept" while play goes on. Finally, with XDG_STATE_HOME unset and XDG_CONFIG_HOME relative, both paths must resolve under HOME's `.config/korvane` and `.local/state/korvane`. Relative values are ignored the same way as missing ones, following the XDG rule.